Lookups in the string table's hash index are slower than they need to be. Every occupied slot a probe passes costs a load from the entries array just to compare hashes, and most of those entries are not matches. Probing should reject non-matching slots without touching the entries, and results must not change.

Today `slots_` holds only id + 1, with 0 marking a free slot. In `Find`, each step loads `entries_[value - 1]` and checks `entry.hash` before size and bytes. Under clustering a probe walks several occupied slots, and each one costs a load from another array even though its hash usually differs. I'll store the 32-bit hash next to the id in each slot, as a small struct. A probe then compares `probe.hash` first and continues on a mismatch. It reaches `entries_` only when the hashes agree, and then it checks size and memcmp. This doubles the slot size. The other option, keeping the id-only slots and reordering the comparisons, still needs the entry load, so it doesn't help.

Free slots are still detected by `id1 == 0`, not by the hash, because 0 is a valid hash. `Rehash` and the non-known branch of `Insert` have to write both fields, so I'll check that nothing else writes slots. Tests should cover lookups that collide on the hash but differ in bytes, duplicate texts where the lowest id must come first, and lookups after a rehash.